Reading a rucher file allocates a buffer as large as the whole size limit, even when the file is only a few bytes. A plain file should be read at roughly its own size. The size limit must still hold, and sequential devices must remain bounded.

Right now `LitFichierRucher` calls `f.read(TailleFichierMax + 1)` on every device. That caps what ends up in memory, but the read is sized to the whole bound, so a small plain file still gets a buffer of the full limit. For a non-sequential file I can ask `f.size()`, clamp it to `TailleFichierMax`, and read that plus one byte. Sequential devices have no meaningful size, so they keep the full bound. I don't replace the byte cap with a `size()` check alone, because a file can grow between the size query and the read.

That extra byte is how I detect growth. If it arrives and the clamped size was below the limit, I read the remainder, but only up to `TailleFichierMax + 1` in total. The existing final test, `data.size() <= TailleFichierMax` together with no error, then still rejects anything over the limit. Tests should cover a small file read exactly, a file exactly at the limit being accepted, and one byte over being rejected.